When a Lister (.wlx) or Content (.wdx) plugin crashes while its detect string is being queried, registration goes ahead anyway. The user is shown the fault, but the plugin is still written to the ini as if it had returned an empty detect string. Such a plugin should be refused the same way a crashing packer or file-system plugin is, and nothing should be written for it.

RegisterPlugin already treats probe crashes in packer and file-system plugins as ProbeFault and leaves the ini alone. The Lister/Content branch is different. It asks for ListGetDetectString or ContentGetDetectString and returns Cancelled only when the status is Cancelled or the export is unanswered. A QueryStatus::Fault gets past that check, and the detect string it leaves behind is probably empty. That value goes through UnusableAssociation and on to WriteNumberedEntry. The result is a module that crashed, with the user told it crashed, still being registered with an association it never gave. The fix is a Fault check right after the Cancelled/unanswered check that returns RegisterResult::ProbeFault. It has to come before UnusableAssociation, so that a crash is reported as a fault and not as an unusable association.

The existing FaultingProbesWriteNothing test should also cover crash.wlx and crash.wdx. Both calls should return ProbeFault, the message box count should go from 2 to 4 (one per crash), and the ini should stay exactly "[PackerPlugins]\r\n", with no lister or content section added.